Beating a boss does not give the player that boss's weapon. The boss end sequence recognises the weapon name, but the player's progress never records it as owned. Also, when a level fails to load, the game falls back to the title screen. Now that the stage select exists, it should go there so the player can pick another level. Winning a weapon should be kept in the player's progress.

In MapManager::SetBossEndSequence, the loop over kWeapons matches the name case-insensitively and sets weaponGetRequested_. At the point marked "Hand-over" nothing is granted. I need the slot index, so I'll loop with an index over the four entries instead of a range-for. Then I take Player() and its Progress() and call SetWeaponOwned(slot, true). Either pointer may be null, for example on a boss map with no player, so I guard both. weaponGetRequested_ stays set either way, so the sequence itself does not depend on a player existing.

In PerformPendingChange, a failed LoadMap still clears the warp state but now calls SwitchToStageSelect in place of SwitchToTitle. That keeps it consistent with the same fallback elsewhere, which SwitchGear now backs by opening the select screen. The file header's list of hand-overs should drop the boss weapon. A test should pin two things. A named boss end marks the matching slot owned, and an unknown name does not. An unloadable map leaves the stage-select flag set and the title flag clear.